Several helper functions in the SQL engine's value-conversion code and in the statement parser sit under one-line comments. These comments only say again what the function's name and signature already make clear. They add noise, and they can drift out of step with the code. The wanted outcome is the same code without these restating comments, with no change in behaviour. Comments that explain a real design choice stay.

Right now, number, fastDate, toWhole and convertTo in this file each open with a short comment. Those comments say what the name already says: reading a number from a value, reading stored date text, converting to a whole number within a range, converting to a field type. The parser helpers lastEnd, name, columnName, nameList, references, constraint, columnDefinition and leftAssociative have the same kind of comment. Each of these comments describes the function's contract in its own words. If the code changes later, the comments can become misleading, for example the list of callers in the toWhole comment. I am deleting only those comments and leaving every statement as it is.

I am keeping the block about wall-clock dates and the Qt::UTC spec. It records why arithmetic has to avoid daylight-saving jumps, and the code cannot show that on its own. The "-- data definition --" section marker in the parser stays too. Nothing else has to change. No test needs to pin anything down, because behaviour is identical. A normal build and the existing test suite passing are enough to confirm that no code was touched by accident.